Session state is wide open today. Any window or helper can reach into it and write its public fields: the program context, the totals of each month, the month list, the print-header setting, the non-UK proportion and so on. The intent is that the state changes only through Session's own operations, so that the View hears of every change and no caller leaves the session inconsistent behind its back. The summary and PDF code, like every other reader, should keep producing the same output while it can no longer modify what it reads.

This file collects each month's schedule, builds the summary values and fills the PDF pack. It currently reads Session's public members directly: session.ctx for the tax-year label and the names, monthTotals, NonUKProportion, printHeader and monthList. Every one of these is an assignable field. Nothing keeps a reader like this one, or anyone else, from changing them without going through the operations that notify the View.

Session is moving those fields behind const accessors. Context(), YearTotals(), NonUKProportion(), PrintHeader(), MonthList() and MonthListIndex() return the same data, and only the class itself can write them. I could have made the fields const or kept them public and relied on discipline. But Session still has to change them internally, and many call sites across the print preview, output commands and this file already touch them. Making the fields private and adding read-only getters makes the compiler point out every remaining writer.

NonUKProportion stays an optional that callers read, so value_or(0.0f) still applies unchanged. MonthList().at(ListIndexOfMonth(month)) keeps the bounds check that at provides, and the author string is still trimmed so that an empty name gives no " - " suffix.

The whole change is mechanical here, with no behaviour change. Tests should check that the summary document and the PDF pack's title, author, header flag and captions come out identical for a loaded session. They should also cover that a month without a schedule still lands in missing under its list caption.